Several user-visible strings are stored in tables or picked by a ternary and only passed to TranslateText later. Examples are the tree view's column headings, export table headers and dialog captions. String extraction likely misses these because they appear as bare literals, so they stay untranslated. They should reach the translation catalogue.

headerData in the tree model keeps the column headings "Name", "Size", "Percentage" and "Files" in a static const char* array, kHeadings. It calls TranslateText on the chosen entry at runtime. Lookup works, but the literal never appears as a direct argument to a translation call, so an extraction tool probably skips it and the catalogue has no entry. The same pattern appears in the HTML export headers, the text export's File/Files choice, dialog captions, delete questions and the synthetic node names, while the command-line usage text is printed without any TranslateText call. I'll wrap each literal in a no-op marker macro, N_, from a small shared header. Calling TranslateText at the array initialiser is not an option: the static would freeze the language at first use, and the constexpr node names can't call it anyway.

The marker must expand to the plain literal so the constant types and constexpr stay valid. Each file that uses N_ needs the include. A test should check that N_ leaves strings unchanged and that headerData still returns the translated headings for each section. The extraction tooling probably needs N_ added as a keyword, which I still need to check.